Connecting to the remote unit gives up too early. A lost reply to the connect request, or a lost link-status read, ends the attempts at once. So does a status that shows only the binding or only the link. The connect should keep retrying until the binding and the link are both reported, or the tries run out.

Today `ConnectRemote` loops up to `ConnectAttempts` times, and every step can break out of the loop. A negative result from `SendCommand` breaks. A failed `ReadLinkStatus` breaks. A status where `Current->Address == Local.BoundAddress` or `Local.Linked == 1` also breaks. The check after the loop demands both conditions, so a status that reports only one of them stops the retries and the connect then fails. A single lost request or read does the same thing. The comment's own premise is that the dongle may report the link late, and these early breaks defeat it.

I'll stop treating a failed exchange as fatal. A request whose reply was lost may still have brought the link up, and the link status is what decides. So I'll ignore the `SendCommand` result and `continue` when the status read fails. Each failure then costs one try. The loop should break only when the binding and `Linked == 1` hold together. The final check stays as it is, so running out of attempts still returns false. A test should cover three cases: a first connect reply that is lost while the link comes up, a first status that shows the binding but not the link, and a status read that fails once and then succeeds. It should also cover three failed attempts ending in false.